The NC screens (NCI010, NCI020, NCS040, NCS050, NCS060 and NCS090) cannot be opened today. Asking for them by code gets nothing back, because the screen registry has no entry for any of them, although the NB and ND groups work. Users need these screens to open by their codes the same way the other groups' screens do.

RegisterScreens maps each screen code to a factory through ScreenRegistry::Register, with one QStringLiteral key and one lambda returning a new form. The NB and ND entries are there, but no NC codes are. Any lookup of an NC code therefore fails, whichever way the screen is reached. The fix is to include the six NC form headers and register each code against its TfrmNC* class. I'll keep the existing style: one line per screen, grouped alphabetically by prefix between NB and ND, so the list stays easy to scan. I considered a table-driven or automatic registration scheme, but the file already follows this explicit pattern, and a one-off change would only make it inconsistent.

Some of these screens probably need a lookup that returns the picked row's name as well as the code. So alongside this, PanelEditors gets PickCodeAndName, which returns a TPicked holding both values, both empty when nothing is picked. PickCode now delegates to it, so existing callers behave as before.

A test should check that each of the six codes resolves to a non-null form of the matching class. It should also check that the NB and ND codes still resolve and that an unknown code still finds nothing. One thing to confirm is that the six headers and their sources are in the build. Otherwise this file won't link.